Today a serial front end works out its device path from a global port list. That list is also consulted for error messages, and tests have to override it to point a port at a pseudo-terminal. The device for each port should be handed in when the engine and its front ends are built. That makes each port's device explicit and lets tests and callers pick devices without touching global state.

At present SFrontEnd is built from only a port index and the shared ObjectPool. When it opens, it calls port_.Open(portIndex_), and SerialPort::Open asks SerialDevice(portIndex) for a path, failing when that path is empty. PortOpenProblem and WithDevice ask SerialDevice again. The link tests call OverrideSerialPortList and reset it in TearDown. Because the lookup is global and hidden, whoever builds a front end cannot choose its device.

My plan is for SFrontEnd to take a std::string device, keep it in device_, and pass it to SerialPort::Open. An empty device never opens. TransferEngine receives a vector of devices and gives front end i the entry devices[i], or an empty string when the vector is too short. A SystemDevices helper fills that vector from SerialDevice for ordinary callers. The message helpers also take the device or the vector, so they name the same path that was tried. Overriding the global list with a pty stays possible, but that is the hidden coupling I am trying to remove.

The fuzz SerialPort stub needs the new Open signature. The engine's other callers also need a look. Tests should open a pty by its path without any override. They should check that an empty device fails, that an index of 256 still fails with a real path, and that the exclusive hold still blocks a second open until the first port closes.